The simulated back end knows its accounts, quote servers and contracts, but nothing about trading. It has no exchange seats, fee and margin rates, option parameters, close strategies, order types or trading parameters. Accounts also carry no previous-day balance, no credit line, and no business: no trade codes, no positions held before the open, and no orders or trades made during the day. Without these the terminal cannot be shown realistic funds, positions or order books. The data folder should describe all of this, and the shipped demo should give the main account every kind of position on every exchange.

Today the header describes accounts, sub-accounts, money history, exchanges, varieties, quote servers and contracts. The loader reads these from three files, and the accounts reader takes "trader", "manager", "managed" and "money" records. An Account has a name and its managed sub-accounts but no balance figures. Nothing models a seat or a rate. Nothing models what an account holds or did during the day. The account-day engine I plan cannot compute margin, fees or floating profit from this.

I want to add a fourth data file, named by a constant next to the other three, for exchange-level trading setup. That setup is seats with their "0"/"1" capability flags, close strategies per exchange, order types, named parameters and per-contract rates. Each rate record holds six open/close fee values, six close-today values and eight margin values, kept as decimal texts. Option parameters per option variety round it out. I keep rates as strings rather than doubles so values such as "0.00005" pass through unchanged and no rounding drift appears. That matches the file's stated aim of writing values without drift. `rates` is indexed by contract, so it lines up one-to-one with `contracts`.

The accounts' own business is different. It is per customer, so it belongs with the accounts: trade codes, pre-open position details, day orders and day trades. The catch is ordering. accounts.txt is read before contracts and seats, yet these records point at both. So the accounts reader registers the business keys with any field count and only stashes the raw records. They are resolved after contracts and trading data are loaded. That needs ReadAccounts to hand the stashed records back through a new parameter. Resolving them up front would mean reordering the loads, and the money and managed links already rely on deferred checks anyway.

Inside the structs I resolve references to indices: exchange, contract, variety, and the order index for a trade. The terminal's codes for buy/sell, open/close, hedge and order state stay as their code strings, because the terminal speaks those codes directly. Prices are stored in ticks, and Account gets yesterdayBalance and credit in cents, both defaulting to zero for management accounts. I also add a few lookups the engine needs. Price turns ticks into a double. FindSeat returns null when a code is missing. FloatingProfitAvailable checks whether ACCFRZ equals T0. CloseStrategyOf falls back to 1. OptionParamsOf returns null when a variety has no parameters. TradeCodeFor picks the trade code by customer, exchange and hedge code, respecting the type rules: "1" allows hedge orders only, "2" allows none, "3" allows speculation only, and anything else allows every order. It returns null when no code fits.

Edge cases to watch: a close strategy missing for an exchange, an option variety without parameters, and a parameter keyed by seat or exchange rather than empty. A trade code of type "2" must never match. A trade must name an existing order, and a position or order must name a known contract and seat. <array> is now needed for the fixed rate arrays.

Tests should cover a minimal trading file with a seat, the ACCFRZ parameter and fee/margin lines for both hedge codes, to check parsing and lookups. They should also pin the shipped folder. There, account 10001 should hold long and short futures and options on every exchange, which is exchanges × 2 × 2 kinds. The only holders should be 10001, 20001 and 20002.